The common boss frame can only be extended at one point: once a new life has begun. The bosses of stages 2 to 4 need to act at other points of the frame. One must act at the very start of every frame. One must act whenever a life is depleted, the last life included. One needs the wait before a new life's first attack to depend on how many parts it had at the start of the frame. Each boss also needs its parts count cleared every frame so the parts can count themselves again. Bosses without any of this must behave exactly as before.

Right now RunBoss checks whether the boss's Hp has dropped below 1. If it has, it calls EndOfLife, which bumps BossState.Depletions and resets the clock. If a next life exists, EndOfLife sets its Hp and time limit, queues life.Wait and life.Attack through NextBossAttack, calls the optional NewLife hook, and breaks. The only per-boss step is NewLife. The parts census in BossState.Parts is never cleared, so parts counting themselves would pile up across frames. I'll add three optional hooks to BossFigures: FrameStart, Depleted and LifeWait. I'll also give NewLife a null default, so bosses that don't use a hook can omit it. The existing boss then needs designated initialisers.

Order matters. FrameStart runs first, before the depletion check. I then copy BossState.Parts into a local before anything else runs. EndOfLife takes that value, so LifeWait sees the census as it stood at frame start, not as it is partway through the frame. Depleted runs first thing in EndOfLife, before the counters change, and it runs on the final depletion too. When LifeWait is null, the life's own Wait is used. Parts is zeroed as the last step of RunBoss. A boss without parts has a census of zero anyway, so that is harmless. Because NewLife keeps its place and every hook defaults to null, the golden runs for the existing bosses should not move. However, new dump keys such as SpawnArgs do change the hashes, so the tables have to be regenerated, and runs reaching the later bosses are worth adding.